Painting can now be followed row by row, ornament by ornament and at the greeting, so that a timelapse clip can be made. The speed table shows nothing about what that costs. Add a measurement of one picture painted with something listening to every step but taking no frames, next to the plain painting and as a ratio. This would show whether the hooks slow down ordinary pictures.

Today the speed table compares a picture painted in the offscreen window with one painted headless (headlessPictureMs) and prints the ratio between them. The painting code now calls a PaintingWatcher after each finished field row, after each of the 100 ornaments and after the greeting, but only when a watcher is set. Without a clip, none is set. I want to know two things: what an idle watcher costs, and so whether just being told of every row slows the painting. I can't time frame capture here, because that lives elsewhere. An empty watcher isolates the cost of the notifications themselves.

So I define an IdleWatcher whose three overrides do nothing. A watchedPictureMs function builds a FirstPicture with the watcher passed through FirstPictureOptions and times it. It leaves fieldAhead at its default of true, which matches how the program paints. I take its median with medianOf over the same repeats and the same windowName. The headless figure already measured is the baseline, and the ratio is printed to three decimals because the difference should be small. The baseline must also be taken with the field ahead, or the comparison means nothing, and that is worth checking. No test is needed beyond the bench still building and running.